Searching across all glossaries can list hundreds of thousands of hits. Each hit fills only a few of the roughly 300 expression columns in the result table, yet memory use grows very large. When the results are cleared, the process does not give that memory back to the system. The data set has to cope with result rows that store values only up to their last non-NULL one. Reading, editing, cancelling and locating must keep working on such rows, with the missing columns reading as NULL, and memory from released results should go back to the system.

Today TDbDataSet assumes every row's Values list holds one entry per field. Locate indexes FRows[I].Values[No] directly, and SetCurrentValue writes Values[F->FieldNo()] directly. The multi-glossary search now appends rows whose lists stop at their last non-NULL value, so that a few hundred thousand hits don't each carry about 300 QVariants. With such rows, both places would index past the end of the list. For Locate I switch to Values.value(No). It returns an invalid QVariant past the end, which reads as NULL, and that matches what the test expects from ValueAt on cMgsExp300. For SetCurrentValue, writing to a column past the held values first resizes the row to the full FFieldStore size and then assigns. Growing to the full width is simpler than growing to exactly FieldNo+1, and a row that is edited gets no benefit from staying compact. Any other direct indexing of Values elsewhere in the file, such as in Cancel, still needs a look. The test covers cancel after editing past the held values.

Memory is the other half. ReleaseRows already hands the old rows to a pool thread, but it only calls clear(), which keeps the vector's capacity. I assign an empty vector instead, so the storage is freed. Even then, glibc's malloc keeps the freed arenas inside the process, so on glibc I call malloc_trim(0) on that worker after the free. It is guarded by __GLIBC__ so other platforms still build.

The test should append short rows and check that columns past them read as invalid. It should edit both a held column and one past the end, then post or cancel. After each, it checks that the other values and the next row are unchanged, and that Locate finds values in held columns and in columns that were grown by an edit.